The common configuration loader and the resource tests write the controller's titles, links and jump links maps directly, and they clear and index them by hand. The skin configuration should be handed over whole through the controller. Reads of a missing title should give an empty string and leave the map unchanged.

Today LoadCommonConfig moves config.titles, config.links and config.jumpLinks straight into the controller's public fields. The test clears titles and reads titles["title_main"], and that operator[] quietly inserts an empty entry when the key is missing. Every caller knows the layout of those members, which works against the header's move toward accessors like SettingsInForce and GetServerOverrides. I'll add TakeSkinConfiguration, which takes the three containers by value and moves them in, so callers can std::move and nothing is copied. The header notes that it runs on thread 0 only.

I'll also add GetTitle as a const find that returns an empty wstring when the key is absent, so a lookup never changes the map. The file needs <utility> for std::move. LoadCommonConfig and the test switch to the new calls, and the test resets by passing empty containers. A test should check that a loaded title comes back through GetTitle and that a missing key gives an empty string.